While the firmware updater runs from the TCP boot dialog, the dialog keeps processing events, so a second updater can still be started before the first one finishes. This can happen through an assistive tool's press on the Update button, a programmatic or animated click, a direct call to the update handler, or running the check and then Next. Starting the updater twice can disturb the device mid-update. The updater should run exactly once per press. Nothing asked for during the wait should take effect, and afterwards the dialog should be back on the same page with Update enabled and no error messages.

The update handler behind Btn_Update, LbButton4Click, starts the external updater and waits for it. While it waits, it keeps the event loop running. That loop is also what lets other input arrive in the middle of the wait. Disabling the Update button is not enough to stop it. An assistive tool's press action is delivered through that same loop, and a direct call to LbButton4Click ignores the button's state entirely. So does the check-then-Next sequence through LbButton1Click and LbButton2Click, which can move the dialog and start another round. Guarding each button separately would leave some of these paths open.

I would rather make the wait itself the point of control. While a program is being waited on, every window is disabled, so neither an accessibility action nor click() or animateClick() reaches any control. A second start is refused rather than run nested. Anything deferred during the wait runs only after it ends. Once the wait ends, windows return to exactly their previous state: controls that were already disabled stay disabled, and focus goes back where it was. The program-start layer probably carries this, with its own test, so this dialog needs little beyond relying on it. I still need to check that the handlers don't bypass that layer.

There are a few edge cases. The page must not change. Update must be enabled again after the wait, not left disabled. Whatever was tried mid-wait must neither run later nor raise a message box. The check path matters because a second ping or a move off page two would be visible afterwards.

The test should run a data-driven row for each path: accessibility press, click, animateClick, the handler called directly, and the check followed by Next. It uses an updater that sleeps for a second, with a timer firing partway through that attempts the row's action. The test then waits a little longer so that anything queued would have run. After that it asserts the following:
- the attempt actually happened;
- the runs file holds a single "run" followed by a single "done";
- the pinger saw exactly two echoes;
- Update is enabled;
- the dialog is still on page two;
- no message was shown.